A check can now read the bodies of found articles afterwards, to catch servers whose STAT answers are wrong. The JSON report per NZB does not say how that sample went, so a script cannot tell whether bodies were read or how many of the asked ones failed. Each NZB's JSON should report this.

Right now nzbJson starts every NZB object with a fixed set of keys, all null: error, load, files, servers, report, repair, notCovered and notNeeded. checkedNzbJson then fills in the ones a check produced. The body sample that CheckRun takes after its passes has no place in that object, so its result is lost from the machine-readable output. I add a "sample" key to the null defaults, placed between report and repair. That keeps the shape stable, so a consumer always finds the key even when the NZB failed to load or no sample was taken. In checkedNzbJson I set it only when run.sampleOutcome() holds a value, writing an object with its asked and failed counts. A run that sampled nothing leaves the key null rather than showing zeros, so "not sampled" stays distinct from "sampled, nothing failed".

A test should pin down both states: null when no sample is requested, and asked/failed numbers that match the outcome when bodies are read.